The physics family's state is a plain global object, built during static initialisation. Any code that reaches it from another translation unit's static setup, such as the family registration objects or inline helpers in the header, depends on initialisation order across files. The state should be created on first use, the way the sprite state already is reached, so the contact walk and the rest of the family stop relying on that order.

Today this file's contact walk reads and writes g_Physics.contactSprite directly. The functions are CurrentEdge, Engine::GetSpriteFirstContact and Engine::GetSpriteNextContact. The header declares g_Physics as extern, and one other file defines it at namespace scope. I am replacing that definition with an inline accessor, GetPhysicsState(), that returns a function-local static. That gives construct-on-first-use, and the sprite side already works this way through GetSpriteState(). Once the extern declaration goes, every use of g_Physics in every file has to move to the accessor, or the build fails to compile. That covers this contact code, the reset and step code, the record bookkeeping in the sprite-physics file, and the conversion helpers in the header. I will grep for any leftovers.

In GetSpriteFirstContact I read contactSprite several times, so I take one reference to the state at the top and reuse it. In the one-line functions I call the accessor inline. The behaviour should not change. A sprite with no body still returns 0. Asking a different sprite than the current contactSprite still yields nullptr from CurrentEdge. Starting a new walk still clears the cursor of the previous sprite. A test should walk the contacts of two sprites in turn and check that the first sprite's cursor is cleared. It should also check that GetSpriteNextContact on a sprite that is not current returns 0, and that the scale ResetPhysics sets back to 0.2f is what the conversion helpers use afterwards.